The colour type's accessors use lowercase names such as pixel(), r(), g() and b(). Most of the codebase names its methods in upper camel case. Call sites read inconsistently, for example picture.Pixel(x, y) sitting next to palette[17].pixel(). The colour accessors should follow the same naming style as everything else, so the API reads uniformly.

Today the colour type returned by DefaultPalette() entries and built by vColor(...) exposes its packed value through pixel(), and the TGA tests read channels through r(), g() and b(). Nearby APIs already use upper camel case. Picture has Pixel(x, y), HeightField's working image has ReadPixel, and Raster is moving to Height() and Width() in the same sweep. The colour accessors are the odd ones out. I'll rename them to Pixel(), R(), G() and B() rather than adding aliases, because keeping both spellings would just continue the inconsistency.

In this file the only uses are the two DefaultPalette()[255] comparisons in the InvertValues and FillValue tests. Nearly every other caller that has to follow is in test code, plus one benchmark that builds its lookup table from DefaultPalette()[i], and all of them need the same mechanical update. This is a pure rename, so no behaviour changes. The existing expectations on entry 255 and on the blue-byte values should pass unchanged; that is the check. Any remaining lowercase caller will fail to compile, which makes missed sites easy to find.